When an import replaces older posters, it skips any old file that turns out to be the new poster itself. The check compares the files' canonical path text, so on Windows a name that differs only in letter case, such as "Sunset.slot03.package" against "sunset.slot03.package", or a hard-linked second name, is not recognised. The freshly written poster can then be deleted. The same weak check decides whether the chosen picture is copied onto the working bitmap. Both places need to recognise one file reliably, whatever its name looks like.

Right now `ImportCommand.Run` uses a local `SameFile` helper that takes `QFileInfo::canonicalFilePath` of both paths and compares the strings. It treats an empty result, meaning a missing file, as "not the same". Canonical paths resolve `./`, separators and symlinks. They do not reliably make names that differ only in case equal on a case-insensitive file system, and two hard-linked names stay different strings. In the clean-up loop over `toReplace`, this means an old poster that is really the new `posterPath` is passed to `platform::RemoveFile`. The just-written poster can be lost. Lower-casing the paths before comparing would be wrong on case-sensitive systems and would still miss hard links. So I will ask the file system for each file's identity, probably the volume and file index on Windows and the device and inode elsewhere. That logic belongs in `platform` next to `FileOps`, declared as `platform::SameFile` in a new `FileIdentity` header, with the local helper dropped and both call sites switched to it.

The rule that missing files are never the same has to hold: one missing path gives false, and two identical missing paths also give false. The new source and test files need adding to the build. A test should cover dot segments, native separators, a symlink, a second file with identical bytes (expected false), and missing files. A case-only variant and a hard link are worth adding where the platform supports them.